On Windows, the loop that drains a running recognizer's error pipe keeps reading for as long as bytes are waiting. A recognizer that never stops writing to its error output can therefore keep the worker from ever noticing a stop request or the process's own end. Each pass should read only a bounded amount and then go back to those checks. The mutex-and-state bookkeeping that each recognition backend copies for its progress should also be shared, so the Windows and helper paths report progress the same way.

Today WindowsRecognition keeps its own mutex and RecognitionState. state() copies it under the lock, finish() fills it field by field, and the percent parser locks before each write. HelperRecognition repeats the same pattern almost line for line. The more serious fault is in run(): after the stop and exit checks, a while loop calls PeekNamedPipe and ReadFile for as long as waiting is above zero. A recognizer that writes errors faster than we read them keeps that loop spinning, so m_cancelled is never checked again and the process's end is never seen.

I will cap the drain at 16 reads per pass. With a 4 KB buffer that is the 64 KB noted in the comment; I still need to check the declared size of bytes. Anything still waiting is picked up on the next pass. The worker then gets back to the cancel and process checks after every bounded pass, while none of the error output is dropped.

For the state I am moving the lock into a shared RecognitionProgress in the common header. It has now(), a templated update(change) run under the lock, and finish(trouble, output, errors). Both backends then hold one member in place of a mutex and a state. The Windows finish() still has to set times_of_recording, because the recognizer was given the whole recording. It does this through update() just before calling m_progress.finish(). There are two lock takes in a row, so a reader could briefly see times_of_recording set while finished is still false. That looks harmless, since finished only becomes true after it. Percent and heard_ms updates move into update() lambdas.

A test should start a child that floods its error output without stopping, cancel the recognition, and confirm it finishes promptly. A second test should check that a finished Windows state reports times_of_recording along with the output and error lines.